Message retrieval walks every window looking for one to paint, even when the calling thread has nothing waiting for a paint, and code that filters windows by parent or owner walks the whole window table inline. Both grow costly as windows pile up. Retrieval should skip the paint search when no window of the thread needs painting, and the per-thread paint state should be kept in one place.

Today InvalidateWindow sets paintPending itself, stamps paintSeq from a file-level paintCounter and signals new input, while ValidateWindow just clears the flag. takeMessage then calls nextToPaint whenever WM_PAINT lies in the filter range and the filter is not HWND_THREAD_ONLY, so every such peek scans the thread's windows even when nothing is marked. My plan is to give ThreadQueue a paintCount and route all marking and clearing through one setPaintPending(Window&, bool) held under the lock. It only adjusts the count when the flag actually changes, so repeated invalidations or validations can't push it out of step. takeMessage can then test paintCount > 0 before searching. The sequence stamping and the newInput call belong inside that helper too, which lets paintCounter leave the other file. Any other spot that clears paintPending, probably where WM_PAINT is handed out or a window is erased, still needs a look and has to go through the helper as well, or the count will drift.

I'm also adding windowsWhere, which takes a predicate and returns matches oldest first, so destroyTree and ChildWindows stop writing the loop over allWindows by hand. ChildWindows now returns early for a null parent. A test should pin down that invalidating twice and then validating once leaves no WM_PAINT, that destroying a marked window does not leave a stale count, and that ChildWindows keeps creation order.